The cue-span reader sits under reference/ and takes the file's text encoding, even though it only needs to know how to treat white space. It belongs with the formats code. Its callers (sync, reference loading, tools, tests, fuzzer) should pass the white-space rule directly, so the reader no longer depends on input encoding types.

Today loadInput calls readCueSpans with the format, the loaded text and input->file.loaded.encoding, and the header is included from reference/cue_spans.h. The reader takes a TextEncoding only to decide which characters count as white space. So the input layer leaks into something the formats layer should own. The header also declared kOpenCueSeconds, and the doc comment now says open cues are closed by the next cue of the file, as closeOpenCues() does it. Whatever else still uses that constant needs a look.

I'm moving the header to formats/cue_spans.h and changing the third parameter to a WhiteSpace value. Callers convert with whiteSpaceFor(encoding). I don't want readCueSpans to keep an overload on TextEncoding, because that would bring back the dependency. Here that means a changed include and a wrapped call. The same edit goes into reference loading, the search timer, the evaluation tool, the fuzzer and the span test, which pass WhiteSpace::Ascii where they used TextEncoding::EightBit. The span tests should still give identical spans for Latin-1 text under Ascii.